The viewer library's window and builder classes, such as SOImageWindow and its ISOImageWindowCallback interface, are not exported from the library binary. When the library is built as a shared library, a host or another module cannot link against these classes. It also cannot derive from them. They should be usable across the library boundary like the rest of its public surface.

Today SOImageWindow and ISOImageWindowCallback are plain class declarations with no export annotation. So when the library is built as a DLL, their vtables, constructors and member functions are not visible to consumers. SOImageWindow is a base of SOImageWindowMPR and SOImageWindow3D. SOSeriesWindow and SOVisualWindow implement ISOImageWindowCallback. If those are exported while this header is not, the build probably fails or warns about an exported class with a non-exported base. So this header has to follow the same LUMEXA_EXPORT macro the other headers get, and include LumexaExport.h for it.

I mark the whole class rather than individual members. The classes are used polymorphically, and consumers need the vtable and the RTTI. I still need to check the other bases: SOWindowBase gets the macro too. ISOImageObjectCallback carries both LUMEXA_EXPORT and OSTREL_EXPORT. ISOImageWnd and IPluginHost still need a look. Test both a static and a shared build, and link a small consumer that derives from SOImageWindow and implements ISOImageWindowCallback.